With --fail-fast, an interactive run should stop as soon as an error message is shown to the user. Today a shown error still waits at the prompt for a reply. That defeats fail-fast in scripted or unattended runs, which can hang on input after a failure.

Right now show_block writes a non-blank message_line to the title row, adds it to the transcript, presents the console and beeps. ask then goes on to read_line for the reply. Nothing links showing an error to ending the run. ask already returns false when session_.end_requested is set before the block is drawn, so the simplest fix is to reuse that flag. In show_block, right after the transcript write, I report the line through session_.report.shown. If the report says this line should end the run (the fail-fast case), I set end_requested. In ask I test the flag again after show_block and return false before reading a line. The message is still drawn, presented and beeped, so the user sees why the run stopped.

The report has to see every shown message, not only prompt messages. So end_program also passes the replay-save error and the final workspace message_line to report.shown. Blank message_lines never reach the report. A test should check two things. With fail-fast on, an error at a prompt makes ask return false without reading input. With it off, the prompt reads normally.